When a skin supplies its own style sheet, colours that the running program sets on panel controls (text colour on labels, background fills) no longer appear: the skin's colours win. The program's colours need to show on top of whatever the skin declares, because they carry live information such as state or alarm highlighting. A colour of "none" for a background should still leave the control transparent, and repeating an unchanged colour should stay cheap.

Today SetTextColor writes QPalette::WindowText, and SetBackground writes QPalette::Window and toggles autoFillBackground, skipping the work when the palette already matches. That works until a style sheet is involved: once a skin sheet sets colour or background for a control, Qt's style sheet rendering takes precedence over the palette. So the program's palette changes are silently overridden, and editing the palette harder will not help.

The colour has to go into the control's own style sheet instead, which outranks the skin's sheet. I set the sheet only when its text differs, because every setStyleSheet repolishes the widget and these calls may come often. Text colour becomes a "color: #rrggbb" rule with the top byte masked off and zero-padded to six hex digits, so 0 still means black. A background becomes "background-color: rgba(...)" with the alpha taken from the top byte, and kNoColor clears the sheet entirely, restoring the skin's look. The catch is that one own sheet holds one rule: a control given both a text colour and a background here would keep only the last one. I understand each control gets just one colour from these helpers, but I still need to look over the callers to confirm it before relying on it.

A test should put a label under a skin sheet that colours it and check that the program's colour renders; check that rgb 0 gives #000000 and the top byte is ignored for text; check that kNoColor leaves an empty own sheet; and check that setting the same colour twice does not reset the sheet.